The forecast's JSON output leaves out how much of the allowance has already been used, even though the panel's gauge shows it. Scripts reading the JSON can't reproduce that gauge. The JSON should carry the month's usage so far, both in megabytes and as a percentage of the allowance.

Today forecastJson emits monthComplete, projectedMB, ranOut, allowanceRunsOut, daysLeft, dailyBudgetMB, bill, cheapest and ranking. The Forecast struct already holds usedMB and usedPercent, which the panel's gauge reads, but the JSON drops them. I'll add two keys, usedMB and usedPercent. Sending only usedMB would leave each consumer to redo the percentage. That means knowing the allowance, and the panel's rounding might not match. usedMB goes through jsonMegabytes so it rounds to three decimals like projectedMB. usedPercent is passed through as it stands. Usage can exceed the allowance, so the percentage can go past 100 and must not be clamped.

The header comment that lists the JSON keys needs both new names. The keys test has to list the eleven keys in sorted order. It should also check an over-allowance case, 1200 of 1024 MB, giving usedMB 1200 and usedPercent 117, so that the value over 100 is pinned down.